The "resio" resource-manager stream driver is still disabled and cannot appear in the driver registry or the listing. It should be enabled. Like the other drivers built on "safeio", it should treat a failing close, seek, tell, write or read as a warning, and that policy should be stated once.

Right now the cstream header defines cstream_reactions_t with every member defaulting to CSTREAM_PASS. Each driver that follows "safeio" spells out its own set of warnings. The resource driver, which the registry lists as streamio_drv_res, is about to be enabled and needs the same policy, so I would rather not add another hand-written copy. I plan to add one inline constexpr value in this header. It sets fclose, fseek, ftell, fputs, fread, fwrite, fputc and vfprintf to CSTREAM_WARN, and the designated initializers leave the rest, such as ungetc and vfscanf, at CSTREAM_PASS. Making it inline means there is a single definition that every translation unit shares.

Next, streamio_drv_res gets its extern declaration and a registry entry between "saferio" and the cache drivers. Then I should check whether safeio and saferio can switch to the shared value. The listing test needs "resio" in the expected order, and its block should show read-mode available, write-mode and append-mode not available, and buffering not allowed.